Removing and re-adding index tags can corrupt the file. Freed tree pages can end up on the free list more than once, so two tags may be handed the same page and overwrite each other's entries. Each freed page should go to exactly one tree, and every tag should stay intact as it grows.

Today `CdxTree::release()` returns every collected page to the free list but leaves the root pointing at those freed pages. `build()` calls `release()` once every key has the right length. So a tree that was already released, for example during `removeTag`, can probably be released again by a later `build`, or by a second `release`, and each of its pages gets freed a second time. The free list then holds duplicates, and two trees can each be given the same page. I will make `release()` finish with `setRoot(0)` so the tree has no root afterwards, and a repeated release should find nothing to free. If `collectPages` fails, `release()` still returns Ok without freeing anything, so a damaged tree keeps its pages.

I am also taking the implicit release out of `build()`. The rebuild path in `erase` now calls `release()` itself before `build(all)`. I still need to check the other callers of `build` to confirm none relies on it freeing an old tree. I am updating the header comments to state these contracts. The test should give two tags reused pages, insert heavily into both, and check that each tag's contents still match a sorted model. It should also check that adding a tag after the others are removed grows the file only by the new header's 1024 bytes.